The help window and the About form are not yet covered by the language-text machinery. Once the help window gets translated, the browser that shows help pages would be handled as a designed memo, and its loaded document would then count as a translatable "Lines.Strings" text. That browser should be left out, so that only real designed captions have to be translated.

Today AddLinesAndItems treats any QTextEdit as a memo. It records prefix + "Lines.Strings" with the plain text, and a setter that rewrites the content through LinesOf. QTextBrowser is a subclass of QTextEdit, so the help window's m_browser would match that branch. Once the help window calls ApplyToForm, the whole current help page would be recorded as a window text, and applying a language would overwrite the document with plain lines. The page is content, not a designed caption.

The smallest fix is to keep the QTextEdit branch and reject QTextBrowser inside its condition, using an if-with-initializer so that `rich` stays scoped. A browser then falls through the combo and later branches. I should probably check that no later branch matches it either. The WindowTexts test should include the About form and the help window instance, and it should show that MissingWindowTexts reports nothing for the browser.